In the word scrambler, a screen reader user cannot play the game. When Start is pressed, the scrambled word and the "Please Type First Attempt" prompt appear in panels that are not spoken, because the focus stays in the attempt boxes. The verdicts after each attempt ("Incorrect…", "Very Good…") are also silent, and so is the Turn panel. Each attempt box also loses its name once the player types, since its caption becomes the typed letters. The word, prompts, verdicts and turn should be spoken as they appear. Each attempt box should keep its name and read what was typed after it.

At the moment `buildAttemptArea` gives each attempt `Command3D` its caption, "First Attempt" or "Second Attempt", and a matching accessible name. `Command3D::setCaption` also sets the accessible name from the caption. So as soon as the game writes the typed letters into the button, its name becomes "CTA", and the user can no longer tell which box has the focus. The help, message and turn panels only have static names. Their text changes while the focus sits elsewhere, so nothing tells the reader about it.

For the buttons, I'll use `setFieldName`, which `Command3D` now has. It fixes the name and puts the caption into the accessible description, or leaves the description empty when the caption still equals the field name. Calling `setAccessibleName` again after each caption change would mean touching every place the game writes the caption, so the field name is the better route. For the panels, I'll turn on `Panel3D::setLive(true)` for `helpPanel`, `messagePanel` and `lowerPanels[4]`. None of them needs the name-prefixed form, because a prompt or verdict stands on its own, unlike a bare count.

The test needs to pin down several things. After Start there should be one announcement: the scrambled word spelled letter by letter, a newline, then "Please Type First Attempt". The focus move should land on `firstAttemptButton` with the name "First Attempt". After typing "cta", the button's name should stay put, its description should be "CTA", and a DescriptionChanged event should fire. Each Return should then announce exactly its verdict, and the focus should move to "Second Attempt" after the first miss.